The GTK backend picks up its test hooks, network overrides and the dialog journal, from process-wide state that the test entry point sets beforehand. The backend's construction should say which setup and observers it runs with. Then the production path carries no test-only globals, and a test can hand a backend its own hooks.

Right now the test main calls set_test_network_overrides and set_test_dialog_journal to stash state globally. WebContextHolder::create always calls apply_test_network_overrides on the context. The dialog code in show_message_dialog and show_save_panel always calls journal_dialog. So the backend silently depends on whatever test_network.h and test_dialog_journal.h hold. I want the dependency to be explicit. GtkBackend's constructor and make_backend will take a WebContextSetup and a DialogObserver, both declared in gtk_backend.h, and the backend will store them. create_window passes the setup into WebContextHolder::create. The test main builds them with test_network_setup and test_dialog_journal.

I'm choosing injection over keeping the globals and guarding them. Injection lets production pass empty values, and that has to be a no-op. The setup is called only when it is set, and each observer callback (on_message, on_save_panel) is checked before use. Errors returned by the setup must still abort context creation. A test should check that a backend built with an empty setup and empty observers creates windows and shows dialogs normally. It should also check that the journaling observer still records the message kind, title, text or file name, and whether the dialog is parented.